The caption preview benchmark source is not laid out the way the project's formatter now wants. The paragraph push_back call and the two BENCHMARK_CAPTURE registrations are wrapped at an older, narrower column width, so a format check would flag the file. The file should be reformatted to the current style, with no change in behaviour.

The file builds a Caption with kLines paragraphs, each labelled "Happy birthday, line N" and aligned by i % 3. It also registers BM_CaptionPreview twice, once as transparent and once as opaque, both with manual timing and millisecond units. The logic is fine. The problem is only layout: the line breaks match a narrower column limit than the formatter now seems to use, probably around 100 columns. The opaque registration fits on one line at that width. The transparent one does not, so the formatter breaks its chained calls one per line. The push_back initializer list fits on a single continuation line.

I will rerun the formatter and not hand-edit, so the output matches what the format check expects. Arguments, capture names and the chained UseManualTime and Unit calls stay the same, so registered benchmark names and results do not change. No test is needed beyond the build and the format check passing. Other files may need the same reformatting, which still needs a look.